Recomputing a dive plan is slow. Every change to the plan or its settings reruns the whole computation. During that run the tissue loading and the tolerated-pressure ceiling keep working out the same exponentials and the same conservatism-adjusted coefficients for step lengths and factors they have already seen. This makes editing sluggish, especially with deep-stop passes.

A zero-minute step can also turn tissue tensions into NaN under the bubble model, whose higher compartments have a half-time of 0.

The goal is a faster computation whose numbers are exactly the same as today's, and zero-length steps that leave tissues unchanged.

Today `LoadTissues` loops over every compartment and gas. Wherever inspired and tissue tension differ, it picks the on- or off-gassing half-time from the template and evaluates `1 - exp(-ln2 * minutes / halfTime)`. `GreatestToleratedPressure` has a similar cost. On every call it rebuilds, for each compartment and gas, the factor `f` from the half-time table, then `a * f` and `b / ((1 - b) * f + b)`. Only after that does it weight them by the tensions, and it skips empty compartments only once the coefficient work is already done.

Within one computation both of these repeat on the same inputs. Travel steps and stop minutes recur with the same length and half-time modifier. The conservatism factor is usually constant. The ceiling is often asked twice for an unchanged tissue state: once as a sample, then again for the stop test.

There is also a real bug. When `minutes` is 0 and the half-time is 0, which holds for the bubble model's set from compartment 16 on, the expression is 0/0. The exponent is then NaN and poisons the tension. A zero-minute step should change nothing, so I skip the update when `minutes == 0.0`, just as when `pi == pt`.

For speed I want a cache that holds the computed value, never an approximation, so results stay bit-identical. I put it in the plan scan state, `m_Scan.m_Steps`, and reuse what it holds only while `m_Scan.m_bActive`. It keeps a few recent entries keyed by exact minutes and modifier. Each entry has slots for on- and off-gassing per compartment and gas, filled lazily, with NaN marking an empty slot. A slot is computed and stored on first use, and each entry is cleared to NaN when it is recycled round-robin.

I considered precomputing all factors per step instead. It would waste work on gases where `pi == pt`, and a full table keyed by every step length would grow without bound. A small ring of entries fits the access pattern.

For the ceiling, I cache the adjusted a and b coefficients keyed on the factor value. On top of that I memoise the greatest tolerated pressure against a tissue-state counter. `ResetTissues` and `LoadTissues` bump that counter.

The memo has to behave the same whether or not `store` is requested. So I keep each compartment's tolerated value and whether it had any tension at all. On a hit with `store`, only the compartments that would have been written get written, just as the original skipped empty ones. Moving the `total * total == 0` test ahead of the coefficient sum does not change the result.

A few things still need a check. `kCompartments` in the cache must be at least `kTissueCompartments`. The counter must cover every path that writes `m_Tissue`. If some other routine sets tensions directly, it must bump `m_nState` too, or the memo returns a stale ceiling.

The factor cache is keyed only by minutes and modifier, and the coefficients only by factor. So I need to confirm that the template's half-times and coefficients cannot change while a scan is active, and that the scan state is fresh for each computation.

Tests should pin down several things. A full plan computed with the scan active must give exactly the same ceilings, stops and tensions as without it. A zero-minute step under the bubble template must leave all tensions finite and unchanged. Two consecutive `GreatestToleratedPressure` calls with `store` must return the same value and fill `m_TissueTolerated` identically, including leaving empty compartments untouched. A change of conservatism factor between calls must recompute rather than reuse.